Several GUI test fixtures end with the same hand-written loop that finds top-level windows of certain classes and deletes whatever a test left open. Each fixture, this editor test included, should do that cleanup in one line shared by all test programs, so the copies can't drift apart.

Right now EditorTest::TearDown walks QApplication::topLevelWidgets(), picks out the TMarcEditorForm windows with qobject_cast, and collects them as QPointers. It then deletes each one through data(), and only after that does it clear the picker opener. The QPointer step matters: a window that goes with another gets destroyed when that other one is deleted, so its pointer is already null and deleting it again does nothing. The picker, author-mark, batch and bench fixtures carry near-identical copies that differ only in which classes they match.

I'll move this into the shared TestKit header as a variadic template, DeleteWindows<Kinds...>, which keeps the QPointer collection. A fold over dynamic_cast lets one call cover several classes, as the picker test needs for TMarcEditorForm and TCodePicker. Here I include support/TestKit.h and replace the loop with DeleteWindows<TMarcEditorForm>(), leaving SetPickerOpener({}) after it. The other fixtures switch to it too, and files that now get QApplication through the header drop their own includes. The existing editor tests cover the change well enough: after each test no editor should be left open, and nothing should be deleted twice.